When the phone sends photos in a quick burst, the window decodes a preview for every photo as it arrives, which slows reception. While more photos are still waiting, previews should be decoded less often, but still regularly, and each photo must keep its own name.

Today `showPhoto` takes the received photo and its times. Probably it decodes the preview for 图片框3 at once on the GUI thread, so a burst of photos pays for a decode per photo. I want `showPhoto` to take a `morePhotoBytes` flag, computed in `takePhotoPiece` as the photo server's new `bytesWaiting()` being greater than `piece.size()`. That comparison is needed because the piece being handled is still counted inside the handler. When more bytes are waiting, the box gets the bytes now and the decode is deferred. A single-shot `m_previewTimer` with a zero interval runs `decodeDeferredPreview`. If bytes are still waiting, it reschedules itself. It stops deferring once `m_previewDeferredFor` has run for at least `PREVIEW_DEFER_LIMIT_MS` (500 ms), so the preview never stalls for a whole burst. It decodes only when `m_shownPhoto` is set.

Deferring widens the window in which a name message can overtake photo bytes. So the command server should `readFirst` the photo server. `readWaiting` should also stop looping until the socket runs dry, doing one extra system read instead, which makes `m_handedOn` unnecessary. Tests should check that a burst ends with the last photo decoded, that decodes happen within the limit while bytes keep coming, and that every photo gets its own name.